The screenshot helper run by scripts/screenshot.sh app can only pose one scene: a scan from the test source and an opened TIFF in the frame, in English or Japanese. The manual and the Japanese review also need pictures of the document feeder: the question that asks whether to use the feeder, the feeder's settings dialog, and a feeder batch in progress with its caption and page field showing while the first page is saved. Today these have to be set up and captured by hand. The helper should pose each of them on request, in either language, the same way it poses the frame.

Right now main reads --lang, --ready and --seconds and writes a small RGB configuration for the fake source: 360 by 260, sixteen rows per buffer. It launches the program, presses the source's scan button, opens the TIFF and waits for two child windows. Then it tiles them, writes the desktop size into the ready file and sleeps for the given seconds so the screen can be taken. There is one scene and no way to ask for another, so the feeder's dialogs and a running batch never get posed.

I'll add a --pose option with "frame" as the default, so existing calls of the script keep their scene. "adf-question", "adf-setting" and "batch" will be the feeder poses. Writing the ready file and sleeping will move into a small signalReady lambda, so every pose ends the same way. The frame path will call it where it used to write the file inline.

For the feeder poses the fake source needs a different configuration: feeder=1 and images=3. The batch pose has one extra problem. A small page transfers at once, and the caption and page field would vanish before the screen is taken. So the page will be 2000 by 6000 and come one row per buffer. That should keep the transfer running long enough for the capture.

The feeder flow is its own branch, not an extension of the frame path, because the two share almost nothing after the launch. It waits up to 20 seconds for a dialog that has IDC_ADF_USE. If the pose is adf-question, it signals there. Otherwise it presses that button. Then it waits for the settings dialog, which it recognizes by IDC_ADF_START. There it clicks IDC_ADF_PAGES and sets IDC_ADF_PAGECOUNT to 3, so the dialog shows a filled-in count. The adf-setting pose signals at that point. The batch pose presses OK, then the source's scan button, then waits for the save dialog. The save dialog may be either the old-style or the Explorer-style common dialog, so I accept either edt1 or cmb13, which is why dlgs.h is needed. It chooses DOC.BMP in the scratch directory and waits 700 ms so the caption settles before signalling. Whatever happens, the branch cancels any open dialogs, kills the app, calls SetCountry(1) and returns. If a dialog never appears, status stays 1 and the script can tell that the pose failed.

The other pieces of this work live elsewhere. The page field gets a "Page : " prefix, but only when there is text. The batch caption shortens a file name longer than 25 characters. Those make the batch picture read properly in both languages. The batch test's fixture also changes to record the virtual scanner explicitly and to keep its reference sheets per test, and one progress test keeps its frame topmost while it reads pixels. None of that is needed for this helper, but the helper's pictures depend on the caption work.

To check it, I'll run the script with each pose in both languages. Each run should write the ready file with the desktop size and exit with 0, and the frame pose should still give the same picture as before. A failing run should exit 1 without hanging past its waits. It should also leave no app or dialog behind for the next pose.